The live print-flow tests for the shared print dialog are written around particular host programs. The live config uses "hestrin" as its header and inside its caption text, the tests look for "hestrin" in the printed PDF, and a comment lists hestrin, vaunder and varnok as the hosts where Close keeps the sheet. The dialog lives in common code, so its tests should not tie its behaviour to specific programs. The header and caption should use a neutral placeholder such as "program", and the comments should describe the kind of host, not name programs.

Today liveConfig() in this test file sets headerText to "hestrin" and captionText to "Рис. 1.  Траектории компонент hestrin". Two tests read the resulting PDF back. The printed-run test checks the first figure lines and the header's height, which is about 16 points. The test where the program ends checks that the finished figure waiting on the sheet still gets sent. Both tests find the header by the literal word "hestrin". A comment above the Close tests also names hestrin, vaunder and varnok as the hosts where Close keeps the sheet. All of these tie common-dialog tests to particular programs. The rest of the common code is being cleaned the same way: the replay config's "quessel" becomes "program", and the dialog header's comments stop naming vaunder and pellizo.

The fix is to use "program" as the placeholder, the same word the replay-side tests use. It goes in the header and at the end of the caption, and every lookup has to follow it. ExpectFirstFigureLines takes the header word as an argument, so that call also changes from "hestrin" to "program" while keeping its 3.0 tolerance. The FindPdfWord lookups in both tests change the same way.

Edge cases: the header word must stay one token with no spaces, so the PDF word search still finds it. It is also the last word of the Russian caption, as "hestrin" was. "program" is Latin and the rest of the caption around it is Cyrillic, so a lookup can match only the header or the caption's last word. The font stays the same ("Times New Roman Cyr", 16), so the height check stays valid, provided the new word's glyph box is about as tall as the old one. Both words are lower-case Latin, "hestrin" with ascenders and "program" with descenders, and the check has a 2.5 tolerance.

For the comment, I describe the hosts by what they do: "a host that says so", meaning a host whose configuration keeps the sheet on Close. That way I name no programs and I make no claim about which programs behave this way today. The tests should keep pinning the same things as before: the header is readable and about 16 points tall, the values line fits at about 10 points, and the waiting figure is sent when the program ends. Only the word being looked up changes, so the tests cover the same behaviour.